Running some test cases in a fresh child process, optionally inside a private mount namespace, only works for the mount tests today. The re-run, the namespace probe and the base fixture for cases that only run there all sit in that one test file. Other suites now need the same thing: cases that must run under particular environment variables, or that mount things no other process should see. The mount tests should behave as they do now. Any suite should be able to start a filtered child run, give it an environment, and report failures, skips and refusals honestly.

Today the mount test file does everything itself. It has its own popen helper that captures output and the pclose status, and its own check that the namespace variable is set. Its InAPrivateNamespace case probes `unshare -m --propagation private true`, finds the binary through /proc/self/exe, and re-runs it with QUILLMATE_MOUNT_NS set under unshare, filtered to MountingInNamespace.*. It also has a fixture that skips outside the namespace, checks that a scratch tmpfs can be mounted, and lazily detaches every point it handed out in TearDown. None of this is specific to mounting except the unshare part and the fixture. The exchange and file-ID work coming up wants cases run again in a child with their own environment, so the machinery has to move into the shared support header.

I'll lift it mostly as it is: the output-capturing runner, a child runner, and a base fixture for the namespace-only cases. The mount file then keeps a one-line InAPrivateNamespace and an empty MountingInNamespace class that derives from the base. I am not writing a second copy for each suite. The recursion guard, the probe and the result parsing are exactly the parts that are easy to get subtly wrong twice.

Generalising forces two decisions. First, "am I a child" and "am I in a private mount namespace" become separate questions. Every child gets QUILLMATE_CHILD_CASES. QUILLMATE_MOUNT_NS is set only when private mounts are asked for. The runner skips itself in any child, so a child filter that happens to match the starting case cannot recurse. The namespace fixture still keys on the mount variable, so a child started without unshare never tries to mount. Second, the environment is a plain "NAME=value ..." string placed before the command. Quoting it is the caller's job, and I'll say so in the comment rather than invent an escaping scheme.

The old skip test looked for the literal "mount(2) is not permitted" text. That only fits one fixture. The general rule I'll use: skip when the child exited zero, printed no "[       OK ]" line and printed at least one "[  SKIPPED ]". That covers a machine that refuses mount(2) even inside the namespace, and any child cases with their own reasons to skip, and the child's output goes into the skip message. The remaining checks become: no "[  FAILED  ]", exit status zero, and at least one OK line. I am replacing the old "[  PASSED  ]" check with an OK check. googletest probably prints the PASSED summary even when every case skipped or none matched, so it would not catch a filter that selects nothing. An empty filter match should fail loudly.

For the edge cases: when unshare itself is refused I keep the existing skip, with the probe's output as the reason. When privateMounts is false, no probe and no unshare happen. The fixture still does its scratch tmpfs mount and immediate detach, and still loops umount2 with MNT_DETACH on each point until it fails, because the node table may keep the roots it met open. The header needs sys/mount.h for that.

To check it, MountingInNamespace.* should behave as before: it passes where namespaces and tmpfs mounts are allowed, and is skipped with a reason where they are not. Running the child cases directly, without the variables, should still skip them. A non-mounting caller that passes an environment should see a failure in the child turn into a failure of the calling case, not vanish.